Stretching an image always allocates a second full-size copy of the source pixels and runs a premultiply pass over it, then an un-premultiply pass over the whole result. For a fully opaque picture, which is the common case for photos and screenshots, this is wasted work and wasted memory, and it grows with image size. Scaling opaque images should skip that overhead and give exactly the same output it does now. Images with any transparency must still scale with correct alpha handling.

Today StretchImage copies every source pixel into a `premultiplied` vector through `Premultiplied`. It hands that buffer to pixman as the a8r8g8b8 source, scales into `stretched.Pixels`, and then maps every output pixel back through `Straight`. The round trip is needed when alpha varies, because pixman filters premultiplied data. When every pixel has alpha 0xFF, though, premultiplying leaves each pixel unchanged. Any weighted average pixman takes of opaque pixels is still opaque, so un-premultiplying the result should also be a no-op. The extra allocation and both transforms add nothing in that case.

I plan to scan the source once with `std::all_of`, checking that the top byte of every pixel is 0xFF. If that holds, I skip the copy, point pixman straight at `source.Pixels.data()`, and skip the closing `Straight` pass. pixman_image_create_bits takes a non-const pointer, so I need a const_cast. That is fine because the image is only ever used as a source here, never as a destination. I'd rather not special-case by copying anyway, since the point is to drop the allocation. One subtlety is whether pixman's filtering can round opaque alpha below 0xFF at edges. The filter weights should sum to one, but it is worth checking against the repeat mode this function sets up. An empty source never reaches the scan, because the early return already handles sizes below 1.

A test should stretch an opaque image and compare it with the output of the old path, which is premultiply, scale, straighten. It should do the same for an image with a single non-opaque pixel, so that the mixed case still takes the premultiplied route. It should also confirm that the source image is left unmodified afterwards.